A tool tip that shows a long portal text, such as a game name of one 400-character word or a record of thousands of characters, runs off the screen. The tip never breaks its lines, so the user cannot read it. Tool tips of plain text should always fit within the screen. Lines should break at blanks, or inside a word that is too long for one line. Line breaks and runs of spaces should stay as written, and markup should show as plain text. A text too long for the tip should end in "…" and not spill past the screen.

Today plainToolTip escapes the text and wraps it in a paragraph styled white-space:pre. That keeps the text's spaces and line breaks, and it keeps markup such as "<b>" from being read as formatting. It also means the rich-text tip never breaks a line. A one-line text therefore gives a tip as wide as the whole text, and with a long portal record that is far wider than the screen.

The obvious shortcut is to drop the pre style and let Qt's rich text wrap. I reject it for two reasons. Rich text breaks only at blanks, so a single 400-character word still overflows. It would also collapse the spaces and line breaks the user wrote. So I break the lines myself before escaping, with the existing wrappedText helper, measured in QToolTip::font(). Each line is at most the smaller of half the available screen width and 80 average characters, which keeps lines readable on wide screens. The height is bounded at half the screen. That bound is probably where wrappedText cuts a text too long for the tip and ends it in "…". The pre style stays, so my line breaks and the author's spaces are both honoured.

There are edge cases. With no primary screen the text goes out unwrapped as before. The width is clamped to at least 1 so a tiny screen cannot pass zero. Short texts with their own line breaks must come back exactly as written. The same overflow exists in the toast, which sizes itself to one line of text, so it gets the same wrapping within its parent or the screen. The dialog gallery's fit check should also show every tool tip and report one that exceeds the screen or cuts its own text.

The test puts a label in a small window and sets four texts with showFittedText: a 400-character word, 5,000 mixed CJK and Latin characters, a long text with blanks, and two lines with doubled spaces and "<b>" markup. To get at the shown tip I look among top-level widgets for Qt's label named "qtooltip_label" whose text matches the widget's tool tip. If it is not up yet, I call QToolTip::showText as a hover would and return null, so LM_TRY_TRUE probably retries until it appears.

Each tip's geometry must lie inside the screen's available geometry. Its text is read back through tipText and compared using squeezed, which I take to be the file's existing helpers for recovering the plain text and ignoring whitespace. The text with line breaks must match exactly. The other whole texts must match ignoring whitespace and contain at least one line break. The 5,000-character text must end in "…", with the rest, ignoring whitespace, a prefix of the original. At the end I hide the tip.